Grammar rules, typography rules and style checks each carry their own description of a check: a key, an explanatory note or label, and a body. Because of that they cannot be listed, run or streamed in the same way. Each should be described with one shared structure, so the three can be handled uniformly. Grammar findings' categories and dismissal keys must stay the same.

Today the grammar module defines its own Rule struct. It holds an id, which is the findings' category and part of their dismissal keys, a note that is one Czech sentence, and a find function pointer over a GrammarText that fills a vector of Hit. The typography service keeps a parallel CHANGE_LABELS table. Style has its StyleCheck, and the output code dispatches on StyleCheck::Kind. That makes three shapes for one idea. With the shared checks::Check in analysis/check.hpp, I turn Rule into an alias of it instead of keeping a wrapper struct. Callers and rules() keep using the name Rule, and the old meanings map onto its members: the id becomes the key, the note stays the note, find stays the body.

Other things have to follow. Every rule definition has to be written in Check's field names. Anything that reads rule.id needs to read key instead. I also still need to check that Check's find signature really accepts a GrammarText and the Hit vector. The category strings are the real risk, because changing any of them would orphan saved dismissals. A test should pin the full list of rule keys and their order, and check that findings keep the same categories.